The headless runner's help text says nothing about how outputs are written. It does not say that a failed run leaves the named files as they were, or that an output naming an input is refused. It also lists no out-of-memory exit status. Users scripting the runner need all of this to read results and exit codes correctly.

The help string currently lists the options and then the exit statuses 0 through 4. Nothing in it says what happens to output files when a run fails partway. Nothing says an output may not point at the key script or a data-folder file. Status 5 for out of memory is missing. Since the runner's behaviour around outputs and memory is changing, the help text has to describe it, or scripts will guess wrong about partial files and unknown codes. I'm adding a short paragraph before the exit statuses. It says outputs go to temporary files beside the targets and are renamed into place only when the run ends with status 0 or 3. Otherwise the named files keep their previous contents. It also says an output naming an input is refused.

Status 2 is extended to cover that refusal, and 5 is added for out of memory. I'm rewrapping the paragraph to keep its lines short. I still need to check that the runner's code really renames on exactly 0 and 3, returns 2 for input-named outputs and returns 5 on allocation failure. A test should compare the help text against those paths, and check that a status-1 run leaves an existing output file untouched.